The responsiveness check for learning inside the main window is flaky. It runs the bare study once, then one window run, then the bare study again. It fails when that single window run reaches less than 80 % of the bare speed. If anything else loads the machine during the window run, the check reports a regression that isn't there. The comparison should be sturdy against passing load. The printed figures should also help tell real slowness in the window from time the process simply didn't get, so a failure can be trusted and read.

Today the program times one bare run with BareRun, one window run with WindowRun, and a second bare run. It takes the faster of the two bare speeds as the reference and divides the single window speed by it. The window side has no second chance. If the machine is busy only while the window run is going, the ratio drops and the check fails. The two bare runs only give some protection to the reference, not to the thing being tested. All speeds are wall time, so the output can't show whether the window code was slow or whether the process just wasn't scheduled.

I want bare and window runs to alternate for three rounds. Each round gets one bare and one window measurement taken close together. Then I keep the best of each side. A best-of-N is the usual way to filter out interference that only ever makes things slower, because noise never makes a run faster. Alternating, instead of doing all bare runs and then all window runs, spreads any slow stretch of background load across both sides. Averaging would let one disturbed run drag the result down, which is exactly what I'm trying to avoid. Three rounds keeps the runtime reasonable at the default 200000 steps.

The pass criterion keeps its shape: the best window steps per second over the best bare steps per second, checked against 80 %. The break-latency part that follows is untouched. I track bestBare and bestWindow as TRun values that start at zero. The first round always replaces them, because StepsPerSecond returns 0 when seconds is 0 and any real run beats that. I pick the best by wall-time speed, since wall time is what the user feels.

For diagnosis I'm adding processor time to TRun. It comes from std::clock divided by CLOCKS_PER_SEC and is sampled around the same span as the QElapsedTimer. std::clock counts processor time of the whole process, so in the window run it includes the Qt event loop, the timer handling and any helper threads. That's fine. I want to see what the window costs beyond the bare study, and I'll say in the struct comment that it covers the whole process. With threads, processor time can exceed wall time. The ratio is only shown, never tested, so that doesn't matter. StepsPerCpuSecond guards against zero like StepsPerSecond does. If the window's processor-time ratio looks fine while the wall-time ratio is low, the process was starved rather than slow.

The output becomes one line per round, showing bare and window speed, both per wall second and per processor second, plus the timer tick count. After the rounds comes a summary line with the best window speed as a percentage of the best bare speed and the processor-time percentage. The ticks variable moves inside the loop, since each WindowRun fills it. The header comment has to describe the rounds, the best-of rule and the processor-time column, and I need to include <ctime>.

A test here is the program itself. It should still exit non-zero when the best window run falls below 80 % or Break takes half a second or more. I should check that bestBare can't stay at zero, which would be a division by zero in the ratio. That can't happen as long as each BareRun reports steps in positive time. The study has to be reset between rounds, as before, so every run starts from the same seed and step 1. That reset probably lives inside BareRun and WindowRun and still needs a look.